Some Paddle operators only convert from a certain ONNX opset up. Below that opset, a program still gets its operands checked first. It can then fail with an operand-count error instead of the opset refusal, and the general count error names the operator by its generic name instead of as the program writes it ("batch_norm_"). Any operator under its lowest opset should get the opset refusal before anything else is looked at. Count errors should use the name the program writes.

Right now process_pass2_op passes only the generic name `bare` to check_operands, and refuse_operand_count uses that for the general count refusal. The opset check happens later, in the lowering, so an operand problem answers first. I want the signature to carry each operator's lowest opset, for example tril/triu at 14 and strided_slice at 10. process_pass2_op then calls require_opset with the written name (full_name without its "1." prefix) before it reads or checks anything. Putting one gate in the dispatcher means every operator refuses the same way and in the same order. Adding checks in each lowering would not do that. One_hot, arange and put_along_axis keep 0 because their missing-operand messages come before their opset.

check_operands gets a `written` parameter. Only the general count refusal uses it. The other messages keep `op`, so the header comment has to say so. Tests should cover two cases. An operator below its opset with bad operands gets the opset message ("roll requires opset >= 11, but target opset is 10"). A count error on "set_value_" names it with the trailing underscore.